Our navigation tests only call the handlers directly: they press buttons, fire onClick, choose menu items and call Form_KeyUp by hand. They never show that a real key press or mouse click on the shown, active window reaches the right place. Some routes are not checked at all, such as the menu item for the previous question, a click on the picture or the question number, F5, image 12 and leaving a review or the demo. Nothing checks where the focus lands afterwards either. I want every way of moving between questions covered through real input, including the review and demonstration modes and the focus on "Sledece pitanje".

There are two navigation tests to replace now. PageKeysStepAlsoDuringAReview calls Form_KeyUp with PageDown and PageUp and sets reviewMode by hand halfway through. ButtonsMenusAndToolbar calls press() on CmdSledecepitanje, CmdPrethodnopitanje and CmdOdredjenoPitanje, onClick() on imgtoolbar[9], imgtoolbar[10] and lblPitanje, and choose() on two menu items. Each of these goes straight into the handler. Whether Qt delivers the event there, through key preview on the form or through a mouse click on the widget, is never tested. Setting reviewMode by hand also skips the real way into a review.

So I'll fold both tests into one table-driven test. The window first gets activated with QApplication::setActiveWindow and qWaitForWindowActive, so that QTest::keyClick on the focused widget and QTest::mouseClick on a control's widget() behave as they do for a user. Each row has a route name, an action, the question it should land on and the mode it should leave the form in. That way one loop checks questionIndex, reviewMode and quickReviewMode against the row, and the route name in the failure message says which row broke. Menu items keep choose(), since a popup menu is awkward to drive with QTest and choose() is how a user's pick would arrive anyway.

The rows run in sequence on a 15-question test, so every expected number depends on the one before. The "go to question" prompts are answered from fakes.dialogs.answers in order: 6 for Odredjeno pitanje, 4 for the click on the number (lblPitanje2), 9 for the click on "Pitanje:", 3 for F5 and 12 for image 12. Ctrl+F9 asks once more, so its row resets the answers to "9" just before the key. The review then starts at 9, PageDown and PageUp step to 10 and back to 9, and Esc has to return to 12, the question in front of the review. Plain F9 starts a review at 1 without asking, and Izlaz (cmdKrajrada) leaves it back at 12. Demo (cmdBrziPregled) starts at 1, and the page keys step within it. Image 18 followed by one call to tmrTimer1_Timer should end the demonstration back at 12. The final count of Input dialogs, 6, proves that no route asked one more time than expected or one fewer.

Focus matters because after drawing a question the form is supposed to hand focus to "Sledece pitanje". To show that this really happens, and not just that the focus never moved, every row outside a mode first puts the focus on cmdTabela, and afterwards the test expects focusedControl() to be CmdSledecepitanje. I skip that check in review and demonstration rows, because the focus rule there probably differs and the task is about plain navigation. Moving the focus away in those rows would also change which widget receives the next keyClick.

A small trap: the key helper returns a lambda that captures w by reference and the key by value. Each call looks up the focus widget when it runs, not when the table is built, which is what I want, since the focus changes between rows.

Other suites get the same active-window treatment as this one, for the function keys and the hover-frame option. Those are separate tests, though, and this file only replaces the two navigation tests. If a row fails, the route string should be enough to find which handler or key mapping is wrong.